Several benchmark source files each carry their own identical helper that builds a solid-colour GDI+ bitmap. The copies can drift apart, and every new benchmark that needs a placeholder image has to paste the helper again. The benchmarks should share one definition that lives next to the other shared benchmark utilities. Each benchmark should keep producing exactly the same images it does today.

The list-view benchmark defines a file-local `Solid(width, height, colour)`. It allocates a 32bppARGB `Gdiplus::Bitmap`, clears it to the given ARGB colour and returns it as a `unique_ptr`. `ListSetup` uses it for the check-box on/off images and the default photo. `StockListSetup` uses it for a 32x40 photo that it converts to an HBITMAP for the image list. The tree and button benchmarks hold the same function word for word. The benchmark support code already has a `bench` namespace with helpers such as `MedianPairedRatio`, `CreateReflectingHost` and `PumpUntil`, so the bitmap helper should go there. I'll declare `bench::Solid` in the shared header, which then needs `<memory>` for `unique_ptr`. Gdiplus types probably already reach the header through its existing includes, but I should check that.

In this file I'll delete the local copy and call `bench::Solid` at each place it is used, keeping the sizes and colours as they are. Calling it with the explicit `bench::` prefix avoids relying on an unqualified name lookup working out by accident. I also need to make sure no anonymous-namespace copy of `Solid` is left behind in any benchmark file, because that would be ambiguous or shadow the shared one. Nothing changes in behaviour, so the main check is that everything builds. If any benchmark pixel-tests its images, those results should come out the same as before.